The chat event formatters build JSON lines by hand, concatenating strings and escaping each one separately. That repeats the same error-prone work in many places. The "nothing to emit" case for a zero chat id is also signalled by an empty string that callers could send anyway. Events should be built in one structured, consistent way, and "no event" should be explicit rather than an empty line.

Right now format_chat_last_message_event and format_chat_position_event return std::string JSON that is built by concatenation. Callers pass that string to emit_event_json_line. format_chat_position_event returns an empty string when chat_id is 0, and a caller that forgets to check would write an empty line. Other formatters, such as format_chat_event, emit_pair and emit_chats_end, use the same pattern. So I'm moving all of them to the EventLine builder from event_line.h, using typed Event kinds and i64/str/boolean fields, and they go out through emit_event. For the zero-id case I return std::optional<EventLine> rather than an empty EventLine, so the absence is visible in the type. I note that in the header comment.

In handle_update_chat_last_message, the position call dereferences the optional. That is probably fine because chat_id has already been validated upstream, but I should confirm that. The output must stay byte-identical. Tests should check the exact JSON for both the null and non-null last message, the pinned field appearing only when it is known, and nullopt for chat id 0.